The destination load type is set as a free-form string such as "Append" or "Replace". A misspelled value compiles and only goes wrong at run time. Load type should be a fixed set of choices that the compiler checks. Every test and helper that picks one needs to use those choices.

Today SetLoadType on both the table destination options and the schema container options takes a string. The tests pass literal "Append" and "Replace". In the schema container, ConfigTableDestOptions copies GetLoadType() straight into each table's destination options. Nothing stops a typo or an unknown mode from reaching the loader. I want load type to be a closed enumeration, TLoadType with Append and Replace, so that bad values are rejected at compile time.

The container is a special case. It may never have had a load type chosen, so its getter probably returns an optional. When it configures a table destination, I default to Append rather than pass an empty value along. Append seems the least destructive default, and the table options then always hold a concrete mode.

Every caller has to change with the setters. That means these session-building fixtures, the MySQL and executor tests, the grid converter tests and the screenshot helper. Saving and loading sessions presumably still has to write and read these modes in the session files, so the serialization needs a look. Tests should check three things. First, that Replace survives a save and reload. Second, that Append keeps existing rows. Third, that a container with no load type set still configures its tables to append.